The window that prepares the Tessera Sanitaria XML file still does not act like the program's other data-entry windows. Its caption does not end with the firm's name. The shared keyboard shortcuts and key filtering do nothing here. The text boxes handle focus in their own way instead of the common one, and the two date boxes use a private check that can disagree with how dates are validated and formatted elsewhere. The window should get the same set-up, focus handling, keys and date handling as the rest, so users see consistent behaviour. The help context must stay the same.

Today frmTSXml does almost all of this by hand. In CreaControlli every QLineEdit gets the form as its event filter. eventFilter catches FocusIn and FocusOut, searches m_txt for the widget and calls txt_GotFocus or txt_LostFocus with its index. On entry, txt_GotFocus calls PreparaCampo for box 10 and then selectAll. For boxes 14 and 16, txt_LostFocus calls a private ControllaDataBox, which parses the text with goUtil.ValoreData, colours the background, and rewrites valid dates with TestoData. Form_Load sets the HelpContextID property directly and never runs the common window set-up. That is why the caption stays at the bare title, and why nothing handles the standard keys.

The root problem is that this window skips the shared form toolkit that the other windows use. I don't want to patch each symptom separately, for example by appending gsDescAzie to the title myself. Instead I'll wire the window into the same entry points. Form_Load will call ImpostaContestoAiuto in place of the raw setProperty. PrepForm goes at the start of the try block and DopoLoadForm goes just before miLoadOk is set to 1. Both sit inside the try, so a failure is still caught and lands in msErroreLoad like any other load error.

For focus, I'll drop the hand-written eventFilter and use an EventiCampo. Its GotFocus and LostFocus callbacks forward the index to the existing handlers, and each box is attached with Collega inside the casella lambda. The object has to be created at the top of CreaControlli, before the lambda first runs, or Collega would be called on a null pointer. txt_GotFocus then calls SelezionaTesto first, keeps the PreparaCampo step for box 10, and calls TxtGotFocus in place of selectAll. The "tag" snapshot is taken after that, so cambiato() still compares against what the box held once it had focus. txt_LostFocus calls TxtLostFocus before the switch.

The date boxes will use ControllaData, and goUtil.FormattaCampo with SqlData only runs when the box is not flagged in error. ControllaDataBox goes away. Box 14 has an edge case: it fills box 16 with the end of the month and calls PrepNomeFile. That logic already tests ColoriVb::inErrore. This keeps working only if ControllaData marks errors through the same colouring, which I expect it does, but I should confirm. An empty box must also stay free of the error state, as it is now.

For keys, the class will also inherit EventiTastiForm and override Form_KeyDown and Form_KeyPress as public slots, so the toolkit's key preview can reach them. KeyDown offers the key to GestKeyDown first and stops if that returns a positive value. Otherwise it passes the key to TastiToolbar with an empty list, since this window has no extra toolbar buttons of its own. KeyPress sends KeyAscii through FiltraKeyPress. The header loses eventFilter and ControllaDataBox, gains the EventiCampo forward declaration, the m_eventi member and the TastiForm include, and the source file includes AiutoHtml.h and Toolkit.h.

The existing test for the firm's values needs updating. It should set gsDescAzie before building the window, clear it afterwards, and expect the caption to end with " - Farmacia Centrale". It should still check that HelpContextID reads 43420, which confirms that the helper sets the same property as before. The checks on the preloaded box values should keep passing unchanged. Tests for focus leaving an invalid or valid date in box 14 or 16 would also be worth having, covering the error colouring and the end-of-month fill.